When a report is prepared for printing and another program changes the track table while the preview is open, the printed output should still show the rows as they were when the run started. Page count and content must match the preview. Once the run is dropped, a new run should see the current data.

Right now a prepared report probably reads its rows from the live track database, so another program can change the table between preview and print. If it deletes or inserts rows in the meantime, the printout would no longer match what the preview showed. The other files point toward copying the list's rows into a separate print database: copyList fills it in one transaction, with the track file attached read only through attachReadOnly. The run then reads that copy, not the live table. I prefer a copy over holding a long read transaction open on the track file, because the copy leaves no read behind and never blocks a writer.

The test adds 150 tracks and prepares a run, noting its page count. It then uses a second connection to empty Audio and insert one "NIEUW" row. Printing to "Studio" must give the same page count, contain UITVOERDER 001 and 150, and not contain NIEUW. After r.reset(), a freshly prepared run must see exactly one row. This checks that nothing of the old read outlives the run.